The console has more than one printf-style string helper, and they may not behave alike. The device-key module's Fmt writes into a fixed 512-byte buffer, so longer output is silently cut short. Other modules, including the log export, use a separate Format helper. I want one shared formatting routine that every caller uses, with no length cap. Messages that echo long, multi-byte paths or device values should then appear in full.

Today the log export builds three strings with the Format helper. The first is the temporary file name, made from target_, the process id and an atomic serial counter, with up to 100 attempts using O_EXCL. The second is the warning when a path has more than kMaxLogPathChars UTF-8 characters. The third is the success line that echoes the full path. A path can pass the character check and still be much longer in bytes, because each Chinese character takes several. So whatever formats these strings must not have a byte cap, or the temp name would point at the wrong file and the message would show a clipped path. Elsewhere, dmk's Fmt plainly truncates at 512 bytes through vsnprintf. I want a single Printf/VPrintf pair in console/session/printf.h that grows its result to fit. Keeping two near-identical helpers invites exactly this kind of drift.

I rename the calls from Format to Printf rather than keep Format as an alias, so there is one spelling to search for. The same rename runs through the self-test, service-status, resource-usage, host-config and device-time reporting. dmk's Fmt keeps its variadic signature but delegates to VPrintf, so its callers don't change. I still need to check that nothing else calls Format and that the va_list is consumed only once. Tests should confirm that output longer than 512 bytes comes back whole, that %ld, %u, %.2f%% and multi-byte text round-trip unchanged, and that the temp name still follows the "%s.part-%d-%u" pattern.